The yearly waste table in the main window still keeps each row in a generic record buffer: a typed value waits in an edit state and is only written when the user leaves the row. When another workstation changes the same row in the meantime, nothing tells the user. I want each typed quantity stored when it is entered. If the row was changed elsewhere since it was read, the typed value must not be stored. The user should get a warning that the record was changed by another user, and the row and totals should show what is actually in the database.

The yearly grid tests reach the rows through `databases().yearRows()`, a `MemTable`. They drive it like a dataset cursor: `moveTo`, `edit`, `setValue` by field name, `post`, `locate`, `recNo`, and check `state()` against `MemTable::State::Browse`. The failed-store test shows how writes work today. A value typed into one row is accepted, and the store only happens, and fails, when a second row is edited. Edits are buffered per row and flushed on leaving it. That deferral is the root of the trouble. The user learns of a failure late and against the wrong row. A row another workstation changed in between is probably just overwritten, because nothing compares what was read with what is stored now.

I am moving the yearly table onto the typed row model the grid already exposes (`YearTable`), owned by the selection. A cell edit then becomes one store of a whole `WasteRow`, with a result the caller can inspect. I could keep `MemTable` and add a conflict check to `post`. But its edit/insert states leak into the grid, the catalogue picker and commands such as the carry-over, and all of them would still have to reason about a pending row. With per-cell stores there is no pending state, so the Browse checks in the Enter and Tab tests have nothing left to assert and go away.

The tests have to stop treating the table as a cursor. The current row is now the grid's current cell: `dataGrid()->setCurrentCell` before delete, and `currentSourceRow()` after F5. The catalogue dialog is told which row it replaces and reports it back, so the modal hook reads the row from the dialog instead of from `recNo`. Reads use typed fields such as `name`, `id`, `dangerClass` and `graphs.value(i)` instead of field names. Direct writes go through a store that must report success. The empty-view grouping test adds its row the way the catalogue picker does, not by appending to a buffer.

There are several edge cases. A store refused by the database must show the database error box, as today, and leave the row at its old value; for "Мусор" graph 1 stays 1234.5. The failed-store test now needs only one row, since nothing is deferred. A conflict is different from a database error. It is reported as a warning with the caption "Сообщение", starting "Запись изменена другим пользователем.". The row must be reloaded so it shows the other workstation's value, and the footers must be recomputed from that value, not from what was typed. After F5 the selected row must still be the one with the same key, now showing the refreshed quantity.

Other code has to move too. The carry-over command reads rows from the yearly table. Because the choice window runs an event loop that may reload the table, it should copy each row before asking. The adding and replacing tests open the table through the model and pick rows by key. The "row being inserted" case of the replacing test has nothing left to test and goes away. The quarter grid gets the same treatment. Its tests read the object name through a model column instead of a field. Other users of `databases().yearRows()` still need a look.

The new test should pin down the conflict path. It updates `GARBAGEFORPERIOD` to 9 behind the view, then types 5 into graph 1 through the model. It expects `setData` to return false, exactly one box with that text, caption and Warning icon, the row's graph 1 equal to 9, and the class footer reading "9,000". The failed-store test keeps checking the Critical "Ошибка базы данных: " box and that the value did not change.